World-matrix computation is split in two: a separate recursive helper does all the work, and the public worldMatrix only forwards to it. The helper also sits apart from localMatrix. I want one clearly documented world-matrix function, placed next to localMatrix, with exactly the same results and caching: identity for no path, and cached world matrices for nodes reached by a single path.

Today worldAlong walks a DagLink chain recursively. A null path gives the identity. For the node at the head, it checks whether pathsTo reports exactly one path; if so, and hasWorld is set, it returns worldCache. Otherwise it takes localMatrix. If the node's type is a transform and its "it" flag is false, the result is that local matrix alone. In every other case it multiplies local by the world matrix along path->up. It then sets matValid, and it fills worldCache and hasWorld only for single-path nodes. worldMatrix adds nothing on top of this. The split just means readers have to jump between two places, and the helper is defined above localMatrix, far from the function it relies on.

I'll move the body into worldMatrix itself, recursing through worldMatrix, and keep the comment about single-path caching. An alternative would be to keep a file-local helper and make worldMatrix an inline wrapper, but that keeps the pointless indirection. I still need to grep for any other caller of worldAlong before deleting it.

Behaviour must not change. Tests should pin down the following. A null path returns identity. A single-path node caches its world matrix and returns the cached value on later calls. An instanced node with several paths is never cached and gets a different result per path. A transform with "it" false ignores its parents. A node with "it" set composes with its parent.